The calendars report gives each calendar's first and last occurrence only as a bare timestamp. When that occurrence comes from an all-day event, a consumer cannot tell, so it shows a misleading time of day. The report should say when the first or last occurrence is all-day, so it can be shown as a date.

Today report_calendars keeps, per calendar, optional first and last occurrence timestamps. It updates them while walking each event's occurrences from first_of and last_of, and write emits them as plain numbers in each calendar's array. Nothing records whether the winning occurrence came from an all-day row. So a date-only DTSTART becomes an instant, and whatever renders the report probably shows it at midnight or shifted by the time zone. I'll judge all-day the way the timeline does: a present series whose all_day() is true. I'll store that flag next to first and last, setting it only in the same branch that replaces the extreme. That way the flag always belongs to the occurrence that wins.

On a tie the earlier event keeps both the time and the flag, because the comparisons are strict. To keep existing readers working, I append the two booleans after the organizers array rather than reshaping the entry. I also update the header comment that documents the array layout. The reader of the report still needs a look so it formats these as dates.

A test should cover three cases. In a calendar that mixes all-day and timed events, the flags follow whichever event sets first and last. The flags are false when there are no occurrences. An all-day non-series row does not count.